Users can't save a set of rename options under a name and bring it back later, and the window doesn't remember options between runs. The More Options dialog should let them pick a preset, save the current options as one, delete one, and choose to start with these options next time. That way a recurring job, or one shared with the command line, doesn't have to be set up by hand each time.

The dialog header's Ui struct holds the numbering controls, and the dialog can read its numbering out through numbering() but has no way to be set from outside. Reset only restores start values. To apply a preset, the options page has to push a whole NumberingOptions into the dialog. So I am adding setNumbering beside numbering(). It sets the order index, the reverse box, the step and digits fields, and the per-folder box, letting each control's own handling run as a user's change would.

The preset controls get pointers at the top of the Ui struct, since their group goes first in the layout tables and is bound by name there: a combo box, Save As and Delete buttons, and the remember check box. A test should check that a NumberingOptions passed through setNumbering comes back equal from numbering(), including step and digits parsed back from text. It should also check that the four preset controls bind to non-null widgets.